The tackle study section accepts z_p diameter tables and friction settings that make no physical sense. A z_p_dia_mm table only has to hold finite numbers today, so a negative diameter, a repeated diameter or a table that runs backwards is accepted, even though z_p is interpolated between the diameters. A GripSetup entry that gives a local friction factor of 0.5, 0, nan or inf is also accepted, though such a factor would lower or break the load it is meant to raise. These values should be refused with clear messages when set or checked, and the settings that are valid today should still pass.

At present check_z_p_dia_mm refuses only an empty sequence or one holding a non-finite value, and its message asks for "one or more finite diameters [mm]". The interpolation of z_p needs the diameters in order, though. A table with (37.0, 37.0) or [97.0, 37.0] has no single z_p at a given diameter, and a negative diameter means nothing. I am adding two conditions: every value is 0 or more, and each one is strictly larger than the one before. The message changes with them, so the existing test row for (37.0, nan) needs the new text. I use strict "larger" because equal neighbours give the same trouble as a reversed table. A leading 0 still passes, and the valid-settings list should include (0, 37.0) to pin that down.

GripSetup is the other gap. set_GripSetup checks only that the value is a dict or None, so it takes any entry. The entries have several forms. A negative number asks for the automatic factor. A list holds global factors. None is allowed. A number of 0 or more is a local factor that multiplies the item's load, and only that last form needs a limit. A local factor must be finite and at least 1, since anything below 1 would lower the load. I gate on is_number() and skip negatives before the finiteness test. That way nan goes on to the finite test and is refused, because nan < 0 is false. Inf is refused the same way. An entry like -0.5 passes as the automatic factor. The message names the item with its repr, as in GripSetup['C'], so a user can tell which of several entries is wrong. A key that is not a string falls back to its repr.

The check belongs in two places. The first is set_GripSetup, before the assignment, so a bad dict leaves the old value untouched, and the header comment should say so. The second is check_settings, because GripSetup can be a dict that someone changes in place after it was set. I keep the per-entry check as its own function because it reads as one rule.

The tests should refuse 0.0 and 0.5, 0.5 inside a dict that also holds a valid negative and a valid list, and nan and inf. They should accept 1, -1, -0.5, 1.05, a list of globals and None. On the z_p side they should refuse a repeat, a reversed order and a negative diameter, and the existing z_p_values/z_p_dia_mm pairing test should still pass.